Refusals of a user unit quote the manifest's values as they were parsed, not as the manifest writes them: "fx" for "FX", and num_param turned into a saturated int. Also, what JSON is let through to JUCE's parser changes with the locale. Refusals should quote the text exactly, and the verdict should be the same in every locale.

Right now admits lets a digit follow a minus sign after any run of blanks. The parser, though, skips whatever the current locale calls a blank, and JUCE switches the locale on the message thread while outside text is read on other threads. An em space or an ideographic space can therefore pass in one locale and not in another. I am narrowing admits so that, outside strings, it takes only printable ASCII plus JSON's four blanks: space, tab, line feed and carriage return. Vertical tab, form feed and non-ASCII blanks get refused, and text inside either quote stays unjudged. Tests should run every case in both the C locale and a UTF-8 locale.

For the error messages I am adding writtenValue. It walks a member path through already-admitted text and returns a string's characters with escapes read as the parser reads them, or any other value's raw text such as "2e0" or "{"osc": 1}". When a member is named twice, the last one wins, to match the parsed value. It returns empty when a member is missing or the path runs through something that is not an object. UserUnitManager should quote with it, and should also use locale-free trimming and case comparison for the platform check and idFrom.